The station cannot be told to accept only part programs whose content is released on the results server. Supervisors want to turn this on from the setup dialog and also from the command line with `--released-only`, so that scripted launches can enforce it.

parseLaunch builds a QCommandLineParser from the remembered station_setup. It adds options such as language and start, records their names in `known`, and copies each option that is set over the remembered value. The setup now carries a releasedOnly field, and the dialog gains a checkbox for it. The command line has nothing that maps to it. I add an option taken from setup::releasedOnlyOption(), so the name and help text live in one place, and I append its names to `known` like the others. Any check that relies on `known` then accepts it.

The option is a plain switch, so its presence can only turn the setting on. When it is absent, the remembered value stays, which matches how the other overrides let the command line win over memory. A test of the full command line should add `--released-only` and expect "released only" in the described setup. The dialog round trip should toggle the box and see the value survive.